Counting text items is slower than it should be. Each call to add probes the hash table straight away, and once the table grows to around 2 MiB it no longer fits in cache. Most of the time then goes to waiting for slots to load from memory. Counting should get faster on large inputs without changing any result. Every item must still be counted exactly once. Items must still come out in the order they were first seen. Everything added before take must appear in what take returns, and the add and take interface must stay as it is.

Today add packs up to three 8-byte heads from the key, hashes it and probes the slot table with linear probing, all in the same call. A key of at most kInline bytes is compared and stored entirely in the slot's heads. A longer key keeps its first two heads in the slot and puts an offset into longKeys_ in head[2]. The whole key is appended to longKeys_ and compared there with memcmp. Each probe touches a random slot, and with a table of this size that is nearly always a cache miss. So the cost is latency, not work. The fix is to ask for the slot early and do something useful while it loads.

My plan is to make add into a short pipeline. When a key arrives I compute its hash and heads, prefetch its home slot and park it in a small ring of kWaiting entries. When the ring is full, the entry that came kWaiting keys earlier is placed, and by then its slot should be in cache. Probing and inserting move into a place function that takes the parked record, plus the whole key when it is long. I prefer this to a batch API, which would make callers change, and to shrinking the table, which does not fit the counts. The prefetch is only a hint. If grow() or flush() changes slots_ before the key is placed, the lookup is still correct and only the speedup is lost.

Short keys can wait because every byte of them is copied into the heads, so nothing refers back to the caller's string. Long keys need their bytes for the memcmp and for appending to longKeys_, and the caller's view may not outlive the call. So a long key skips the ring. Before placing it I drain everything still waiting, so the order in order_ still matches arrival order, and then I place the long key directly. The test for long keys must stay n > kInline, so a key of exactly kInline bytes still fits in a slot. For long keys the third head is computed but not used, because the slot takes the offset into longKeys_ instead.

Draining also has to happen before any result leaves. take calls placeWaiting before flush. placeWaiting places the last min(arrived_, kWaiting) entries oldest first and resets arrived_ to zero. The counter arrived_ counts keys over all, so the ring index is arrived_ % kWaiting, and nothing gets placed before the first kWaiting keys arrive. A flush inside place, when order_ reaches mostItems_ or a count reaches UINT32_MAX, only sees keys already placed. That matches the old behaviour because keys are still placed in arrival order. I still need to check for any other path that reads the counts or calls flush from outside, such as a destructor or a size query. Each of those would also need to drain the ring first.

Tests should compare the new results against a plain reference count for input lengths below, at and above kWaiting. They should check first-seen order exactly and mix long keys in among waiting short ones. They should cover keys of exactly 8, 16 and kInline bytes, calling take twice in a row, and adding more keys after a take. They should also force a flush partway through, both by filling mostItems_ and by driving a count to UINT32_MAX.